On the main menu, "4. Plot the Series" and "5. Periodogram Analysis" always report that they are not available, even once page parameters are set and data is read. The series plot and periodogram pages should open from these items, the same way the time domain filter item already opens its page, so users can reach these analyses.

Right now the main page builds its menu from a brace list of five openers: page parameters, get data, detrend, save and exit, and the time domain filter page. In MainMenu, items 4 and 5 are hard-wired as NotAvailable. Item 5 also sets wb.FilterSpec.Seasonality from the data frequency. The page has no way to supply real steps for those rows. I want MainMenuSteps to carry plotSeries and periodogram slots next to timeDomainFilters, and the menu to offer each row when a step is given and fall back to NotAvailable when it is not. Filling the list positionally gets hard to follow once there are several optional fields. So I name the four required steps in the initializer and assign the three optional ones by field. That also keeps the code readable as more pages arrive.

The periodogram row still has to set the seasonality before the page opens. It should keep the same readiness needs too, so the prepare hook has to run ahead of the step. The test should click that row with data ready and check that the seasonality equals Monthly while TFperiodgram is open. It should also check that "PERIODOGRAM ANALYSIS" is the page that opened.